When a recording runs out of disk space, the wave object marks itself as failed, so owners discard it and the whole recording is lost, even though everything written before that point is intact. A full disk should only refuse the buffer that does not fit. The object should stay usable, report no error, and leave a valid file containing what was already recorded. These full-disk paths, including saving a file whose calibration chunk no longer fits, and the out-of-memory report on load have no test coverage today. They should be covered.

Today `TWaveData::WriteBytes` computes whether the append fits, meaning the object is in disk mode or the offset plus `n` stays within `dataSize_`. It then calls `WriteData`. If the append does not fit, or the write fails, it zeroes the caller's buffer and returns false. In the second case it also sets `error_ = 1`, on the theory that a failed write after a successful fit check is an I/O fault rather than a full buffer. In disk mode `fits` is always true, so a disk that fills up takes that branch and the object ends up in error.

The trouble is what owners do with that flag. They treat an object in error as broken and throw it away, and the recording goes with it. A full disk is not corruption. The earlier samples are already on disk and the header can still describe them. The event is really the same as a full memory buffer: this append is refused and nothing else is wrong. So I plan to stop setting `error_` on a refused append of either kind. I will keep the zeroing of the buffer and the false return, and add a comment saying why the flag stays clear.

I could instead keep the flag and teach every owner to tell a full disk apart from a real fault. That spreads the decision across all callers and relies on each one getting it right. Clearing it at the source is smaller and matches what the object's state actually is. I still need to check that `WriteData` leaves the file whole when the OS refuses part of a write. If a short write can leave trailing bytes past the last complete block, the file's length and the recorded length could disagree. The test should catch that, because it compares the saved file byte for byte with a clean wave.

For the tests I will use `RLIMIT_FSIZE` to simulate a full disk, which only works inside a forked child so the test runner is not limited. The child's exit code carries which check failed, and a signal death maps above 100. `SIGXFSZ` has to be ignored, or exceeding the limit kills the child instead of failing the write. The first case saves with a calibration record when there is room for the wave but not the calibration chunk header. The save should succeed, the calibration should be absent, and there should be one `kStrWaveCalChunkCreateFailure` message. The second case leaves room for the header but not the record, and expects `kStrWaveCalChunkWriteFailure`. In both cases the parent checks that the file equals a plain wave of the samples.

The recording case limits the file to 44 + 3000 bytes, writes two 1000-byte chunks, then offers 1200 more. That append must return false and leave `more` zeroed. It must also leave `Error()` clear and `Length()` at 1000. The working file is renamed out so the parent can check that it holds both chunks under a valid header.

I also want to pin down the memory-mode load message when the samples cannot be allocated. The test writes a 64 MiB file, and the child caps `RLIMIT_AS` at its current `VmSize` plus 16 MiB. The load should end with `Error()` set, no `Buffer()`, and exactly the message "Insufficient memory to load wave data.  67108864 bytes needed." Address-space limits do not work under AddressSanitizer, so that test is skipped when it is enabled.